The emulator's Python module lets tests read and clear the call journal. It gives no way to stop journalling for a long-running program, and no way to learn the library's bounds on what it reads and keeps. Python callers need both, so that tests and tooling do not hard-code the numbers.

The Python bindings expose clear_journal and active_routes, but nothing that controls journalling or reports limits. On the C++ side, the journal is now bounded by calls and bytes, long byte strings become a note of their length and CRC-32, and journalling follows QX_EMULATOR_JOURNAL. The emulator header declares set_journalling(bool) and limit_table(), which returns name/size pairs. Without bindings, a Python test cannot turn journalling off or on, and it would have to copy the limit values by hand.

I bind set_journalling directly with an argument named "on". The docstring says that reset() returns to the environment's default, since that is the surprising part. For limits I turn the vector of pairs into a dict keyed by name, which is more natural in Python than a list of tuples. A test should check that calls stop appearing in the journal after set_journalling(False), that reset() restores the default, and that limits() returns the same entries as limit_table().